Counting distinct shape or package names in the part-number records compares every record against all earlier ones, so the work grows with the square of the record count. Large part libraries should count quickly, with the same case-insensitive results as today.

Today `CUnitCorePartNum::PriCountup` walks the records. For each name, `ShapeName` or `PackageName` depending on `shapes`, it rescans every earlier record with `StrCmpNoCase` and counts the name only if none match. That is quadratic. The same nested pattern appears in `CCooCoreCrePartData::CountAllPartNum` and for part numbers in `CUnitCoreFeederData::PriCountup`.

I'd rather not sort the records or write a comparator for an ordered set. Instead I'm giving the three callers one helper, `DistinctNoCase`. Its `Add` uppercases the text with the same `Up` that `StrCmpNoCase` uses, stores the key in a hash set, and returns true the first time it sees it. `StrCmpNoCase` turns null into an empty string, so `Add` has to do the same: a null pointer after "" must not count twice. The AVL names in the feeder count are compared with `strcmp` and only when non-empty, so a plain string set keeps that exact behaviour.

The main risk is that the helper and the comparison disagree on what counts as equal. A test should give a mixed sequence containing case variants, an empty string, a null, and look-alike punctuation such as "a_" and "A[". For each entry it should check that `Add` returns true exactly when no earlier entry compares equal under `StrCmpNoCase`.